The practice window and the sheet window build their scrolling list of problem types separately, with the same block of code in each. Any fix to how the list scrolls or how wide it is must be made twice. The two lists should keep behaving alike and come from one shared definition.

In PracticeWindow::buildChoice I wrap the type list in a QScrollArea named "TypeList". It has no frame, a resizable widget and no horizontal scroll bar. Its minimum width is the list's size hint plus the vertical scroll bar's width, and it goes into grid row 1 across two columns. SheetWindow::buildControls has the same lines, parented to typesBox_. The minimum width matters because without it the area could shrink and clip the list, and the horizontal bar is off. Two copies could drift apart, and only one of them might get a fix.

I'll add scrollingList(list, parent) to the shared window helpers next to placeOnScreen. It returns the QScrollArea and keeps the object name, because style sheets or tests probably look for "TypeList". The helpers header forward-declares QScrollArea. The .cpp takes on the QScrollArea and QScrollBar includes, so this file probably no longer needs them and they should get a look. Each window calls the helper with its own parent, and the sheet window keeps the returned pointer for its layout. A test should check that both windows still have a child named "TypeList" with the horizontal scroll bar always off. It should also check that the area is at least as wide as the list's size hint plus the scroll bar.